When the command-line sitemap tool is pointed at a folder it cannot read, the failure has to come back as a rejection exit code and carry a clear message that names the folder. Warnings collected during a run should also appear on standard error even when explain mode is off. Scripts need to tell an unreadable input apart from an empty result.

Right now main runs SitemapJob and then calls host.WriteExplainCounts(), which writes the counts only when options.explain is set. It then maps the JobOutcome to an exit code. The job side is gaining a FolderUnreadable outcome, and the switch has no case for it. Because the cases return and control falls to the final return of kCannotWrite, an unreadable folder would exit as if the output could not be written. I am putting FolderUnreadable alongside Rejected so that both return kRejected. I am not adding a new exit constant, because an input the tool cannot use is a rejection from the caller's point of view.

I am also renaming the call to host.WriteReport(). It keeps the explain-gated counts and adds explain_.WriteWarnings() unconditionally, so warnings print even without explain. A test should pin down that an unreadable folder exits with kRejected and prints "cannot read the folder" followed by the path. Other exit codes should stay as they are.